The SimulatedFrame header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the SendDataIn declaration is wrapped even though it fits on one line. It should be brought in line with the rest of the formatted codebase, so that a format check passes cleanly and later diffs stay free of whitespace noise.

This header declares SimulatedFrame, a ScsiTransport. Its `public:` and `private:` labels start at column zero. The SendDataIn override is split over two lines even though the whole declaration fits within the line limit the formatter uses. The other transports, SgTransport and DeviceLink, are being reformatted the same way. The simplest approach is to apply the formatter's output as it is, with access modifiers indented by two spaces and SendDataIn joined onto one line. Touching code by hand would make the file drift from what the tool produces.

SendDataOut stays wrapped because its one-line form would be too long, so I leave it alone. Nothing about behaviour changes here: no signatures, no members, no comments. Because of that, there is no new test to write. The check that matters is that the project still builds and that running the formatter on the file produces no further changes.